Several places read a whole file into a string with their own copy of the same stream-and-buffer code. They disagree on whether a mid-read stream failure counts as an error. We want one shared whole-file read with a single behaviour that every caller uses, so that a failed read is reported the same way everywhere.

In this file, process_executable_name relies on a private read_small_file helper. It opens a path in binary mode, returns nothing if the open fails, and otherwise copies rdbuf into an ostringstream. It reads /proc/<pid>/cmdline first and falls back to /proc/<pid>/comm. The screenshot sidecar code has an almost identical read_file, but that one also returns nothing when the stream ends up bad. The config-directory reader and the Wine system.reg reader inline the same stream code without that check. I am moving all of them to one read_whole_file in support that takes a filesystem path and includes the bad() check. Here that means dropping the anonymous-namespace helper, including the new header, and calling the shared function for both cmdline and comm. The cmdline parsing and the trimming of the trailing newline on comm are left as they are.

The stricter behaviour is an edge case for procfs. A process that exits between open and read could now give nullopt, where before it probably gave an empty or partial string. Callers already treat empty and missing as "no name", so the result should be the same. The <fstream> include here may now be unused and needs a look. Tests should cover a missing file (nullopt), an empty file (empty string rather than nullopt), and binary content with embedded NULs coming back intact.